The host conformance check for the lock property tests only compare-and-set. The library now also writes the takeover claim kept beside a lock with a plain set when that claim holds a value no takeover would give. A host that mishandles this would go undetected, so the check should cover it.

Today the lock rule takes the Int property through compare-and-set only. It takes it from 0 to 1, expects a second 0-to-1 attempt on the held lock to fail, releases from 1 to 0, and confirms with CompareSetPubPropertyInt(0, 0) that the lock is free. Nothing checks that SetPubPropertyInt works on an Int property. Nothing checks that a plain write lands in the same value compare-and-set reads. The library now relies on both when it resets a stray takeover claim. I put the new step after the release. It writes 4095, a value no takeover produces, and then compare-and-sets from 4095 back to 0. That one step checks the plain write, checks that compare-and-set finds the written value, and leaves the property at 0. Checking only the return of the set would miss a host that stores the plain write somewhere compare-and-set never looks.

Elsewhere, the simulation host now records rewrites the library gives up when it is fenced. It counts them from the library's log marker "rewrite is given up". The takeover count needs the narrower marker "taken over as left", because the fenced line also contains "taken over". The timeline test should pin that each line is counted once. It should also check that refused_writes now reports a number instead of null.